Menu items are built by near-identical helpers in the playlist commands, the Winamp menu and the main window, and they differ on whether an empty shortcut is applied. They should share one way of creating named menu items, so menus behave consistently and stay easy to maintain.

PlaylistCommands::AddItem adds an action with the caption to the menu and sets its object name. It sets a shortcut only when the key is non-empty, then records the action in `actions` under its name. The Winamp menu and frmMain each have their own AddItem that calls setShortcut unconditionally and converts a Latin-1 name. That is three copies of the same logic with a small divergence. I'll put one shared helper in the platform layer, platform::AddMenuItem, taking the menu, a QString name, the caption and the key. Each local AddItem becomes a thin wrapper, so callers and their signatures stay the same. I keep the wrappers rather than calling the helper everywhere, because PlaylistCommands still has to register the action in its map.

The shared helper should use the guarded form and skip setShortcut for an empty key. Setting an empty QKeySequence probably leaves no shortcut anyway, so the two styles should agree in practice, but that still needs a check. A test should confirm that items get the right object name, caption and shortcut, and that an item built with an empty key has no shortcut.